A list box created with LS_EXTENDEDSEL currently behaves exactly like one with LS_MULTIPLESEL. A plain click toggles an item, and the arrow keys move only the cursor. That is not what extended selection means to users, and it makes long lists tedious to work with. I want the usual behaviour instead. A plain click or a navigation key selects just that one item. Ctrl+click toggles a single item without disturbing the others. Shift with a click or a navigation key selects the range from a fixed starting item to the new one. Programmatic selection through LM_SELECTITEM should still add to the selection, as it does in multiple selection.

Today the list box knows only two selection modes. The `multiple` helper returns true for either LS_MULTIPLESEL or LS_EXTENDEDSEL, and every input path branches on it. In `move_to`, a multiple-selection box only moves the cursor and scrolls. In the WM_BUTTON1DOWN handler, a multiple-selection box toggles the clicked row. So an extended box never replaces its selection on a plain click and never selects a range. Nothing in `on_char` or the click handler reads Shift or Ctrl for this purpose.

A range needs a fixed end, and `ListModel` has no place to keep one. I give it an `anchor` field that starts at -1 and is reset to -1 in `clear()` next to `cursor`. I also add an `extended` predicate next to `multiple`. I do not narrow `multiple` itself. Extended boxes should keep behaving as multiple for everything else: LM_SELECTITEM adding to the selection, LM_QUERYSELECTION walking several items, and the space bar toggling the cursor item. Changing `multiple` would break those paths.

The core is one helper, `select_range(hwnd, index, from_anchor)`. If it is not extending from the anchor, or the stored anchor is out of range, the index becomes the new anchor. It then sets exactly the items between anchor and index as selected and clears all others. It puts the cursor on the index, keeps it visible, invalidates the window and sends a single LN_SELECT.

The range check on the anchor matters. Deleting items can leave the stored anchor past the end, and in that case a shifted move simply starts a fresh range. A plain move reduces to the single-item case for free, because the anchor collapses onto the index. I route both keys and clicks through this one function, rather than adding range loops in `on_char` and in the click handler, so the two paths cannot drift apart.

For keys, `move_to` takes a `shift` flag that defaults to false, so existing callers are unaffected. When the box is extended, it clamps the index as before and hands off to `select_range`. Every arrow, Home, End and page key in `on_char` passes `k.shift()`.

For the mouse, I read the keyboard state from the high word of mp2. Ctrl makes the clicked row the anchor and toggles it through the existing `select`. Anything else goes to `select_range`, extending only when KC_SHIFT is set. Setting the anchor on Ctrl+click is what lets a following Shift action extend from that row. I expect `select` to also place the cursor there, which the keyboard case relies on, but I should confirm that.

The test should walk a fixed sequence on one LS_EXTENDEDSEL box and check the selection after every step:
- A plain click selects one item, and a second plain click replaces it.
- Shift+click above the anchor selects back to the anchor, and Shift+click below it keeps the same anchor.
- Ctrl+click adds a row and makes it the anchor, and a second Ctrl+click removes one.
- Shift+Down extends from the anchor to the cursor, plain Up collapses to one item, and Shift+Home extends to the top.

It should end by checking that LM_SELECTITEM still adds without deselecting, and that LM_QUERYSELECTION continues from a given index.